When no text field is being edited, key presses such as Escape or arrow keys are silently dropped by the window, so the app can't use Escape to go back a screen. Keys that nothing in the window takes should reach the app so it can act on them. The first Escape should still only put the keyboard away.

Right now Window::handleKey looks up the first responder and returns at once if there is none. Otherwise it maps "backspace" to deleteBackward and passes everything else to the responder's keyDown. So a key pressed while no view holds the keyboard just vanishes, and the app has no hook for "Escape means back". I'd rather not add a special case in handleKey. Instead I'll make the window the end of the responder chain: override keyDown on Window to forward the key to a handler the app sets. With no first responder, handleKey calls that keyDown. Views that don't take a key can probably fall through to it as well, but I still need to check how View::keyDown forwards up to the window.

The test should pin down the sequence. Tap the field and press Escape: the field takes it, stops editing and gives up the keyboard, and the handler doesn't hear it. A second Escape and then "left" both reach the handler, since nothing has the keyboard. The handler is optional, so keyDown does nothing when none is set. I'll also document the behaviour in the handleKey comment.